The AT Console dock in the main window is an empty placeholder: it opens, docks and resizes like the other panes, but it has nothing in it. Users cannot browse AT commands, fill in their parameters, or send them to the module behind the network document they are working in. The pane should hold the real console, stay tied to whichever network document is active, and send every command through that document's connection, locally or to a picked remote node. With no document active, it should have nothing to send to.

Right now CreatePanes builds each dock in one loop. The body is a gadget::CGadgetTool for kViewGadgetTool and a bare QWidget for every other id, kViewConsole included. OnActiveFrameChanged tracks activeFrame_, updates the menus and the port-info label, and never tells the console anything. The empty pane follows from that: nothing builds the console, and nothing connects it to a document.

Inside the loop I branch on kViewConsole, create a panes::CConsoleViewBar, and keep it in console_ so the frame can reach it later. A console() accessor lets tests and other code get at it. The other ids keep the body they get now, and setMinimumSize and setWidget still run for every pane. After the loop, once console_ exists, I connect the frame's consoleNodePicked and consoleTargetChanged signals to the pane's OnNodePicked and OnTargetChanged slots. I still need to check that both signals are declared on CMainFrame and emitted wherever a node is picked or the target changes.

To track the active document I add BindConsole(frame) and call it from OnActiveFrameChanged right after ShowMenus. I considered giving the pane a pointer to the child frame or to its view, but the pane only needs three things: the document, a way to send a line, and a way to switch to remote mode. Passing those as a document pointer and two callbacks keeps view and controller types out of the pane, which is also how the send test binds it to a bare controller. The callbacks capture the CNetloomView through a QPointer and do nothing if the view is gone, since a closed view must not be reached through a callback the pane still holds. When the frame is null, meaning the last document closed, I bind an empty binding so the pane has no stale target.

The test should drive the pane itself. It selects a command in the tree, edits grid rows, triggers kSendAtCommand, and checks that a virtual module receives exactly the expected bytes, carriage returns included. It should cover plain commands, parameterised ones such as ATDUMP, ATCONSOLE and ATRTC, and raw sends like "+++". A second case should cover the remote-console path to a picked node.